In the Function Keys pick list, pressing OK just closes the list instead of opening the selected key's editor. Users expect OK to open the editor the same way a double click or Enter does, with the list staying open for the next key. With no title selected, OK should open nothing.

Today a double click or Enter on a selected title goes through lbxKeysDblClick. That function casts the item's data to a TFunctionKey and calls DoMaintain on it, so the list stays open for the next key. The eventFilter sends Enter there and deliberately keeps it away from OK. OK itself falls through to the base maintenance form, which closes the list as accepted. So OK is the one action that never opens a key. I want OK to behave like the double click. The simplest way is to override btnOKClick and delegate to lbxKeysDblClick. That function already does nothing when no title is selected, so the empty case is covered without a separate check. I am not adding a second path to the editor.

Once OK no longer closes the list, only Cancel or the window's close button do. The header comment and the comment above eventFilter need rewording to match. The existing test that expects OK to close the list must be replaced. The new test should cover three things. First, OK on a selected title opens the editor for that key's pattern and caption, and the list stays visible. Second, OK with no current item opens nothing and leaves the list shown. Third, Cancel closes the list as rejected, and close() hides it. The Pick helper gains an OK variant for this.